The code in the sound layer and elsewhere does not follow the project's formatting rules. Trailing comments sit one space from the code instead of two, comment columns do not line up, and brace placement and line lengths vary from file to file. The source should read as one consistent style so that later changes show only real edits.

In this header, the trailing comments on the fields of TSoundDeviceId and on FFormat, FSamples and FSources in the buffer class are spaced by hand. In TSoundDeviceId there is a single space before the `//` on the longest line, and the other comments are padded to match it. Elsewhere the project puts two spaces before a trailing comment. In the private buffer fields, the comments are padded one column wider than the longest line needs. I want the formatter's layout, not hand-picked columns. So in TSoundDeviceId I shift the comments one column right to give two spaces after `44100;`, and in the buffer fields I pull them one column left to two spaces after `FSamples;`. Nothing else in the code changes.

The other files get the same treatment: long lines are wrapped, empty constructor bodies get braces on their own lines, short helpers fit on one line, and comment columns are aligned. Behaviour must stay the same. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.